When a background completion wakes the GUI run loop while a frame is running, after that frame has already taken the previous wake, its wake is silently dropped. The loop then sleeps until unrelated input arrives, so the finished work goes unshown. Every wake issued after the previous one was taken should queue, so the next frame runs without waiting.

Today WIN_wake_loop pushes an SDL_USEREVENT only if the atomic wake_queued was false. WIN_run_loop clears the flag only at the top of each iteration, before prepare. The wake event is consumed by SDL_PollEvent later in that iteration, but the flag stays true until the next iteration starts. A completion that calls WIN_wake_loop in that window, for example during the frame, sees the flag set and returns without pushing. Yet no wake event is left in the queue, so the next iteration waits for input.

The flag should track the event itself: it should be cleared when the wake is taken, not at an arbitrary loop point. So I move wake_queued above dispatch and clear it in a new SDL_USEREVENT case, and I drop the reset from WIN_run_loop. Any other SDL_USEREVENT clearing it costs at most one extra wake. The reset on a failed SDL_PushEvent stays. The test should queue a wake, pump once so the event is taken, and have that frame call WIN_wake_loop. Exactly one SDL_USEREVENT must then be queued. A final pump drains it for later tests.